When a host keeps processing but sends no audio blocks, as on a silent track, the plug-in never asks it for a flush. State loaded during processing, and editor edits, then never reach the host. A flush should be requested after a load, and for pending edits, whether or not the host is processing.

Right now, after a state load while the host is processing, the plug-in rescans parameters but makes no flush request. The test FlushIsRequestedOnlyWhileTheHostIsNotProcessing pins this down by expecting zero requests. The GUI likewise skips the flush while processing. The assumption is that the next process block will carry the values. That breaks for a host that keeps processing with no blocks: nothing ever arrives, so the plug-in's values and the host's view stay apart.

I mean to drop the processing condition and always request a flush after a load. A host that does send blocks can simply take the values with the next block. The adapter side probably has to serve such a request on its tick whenever no block came since the last tick, rather than ignoring it for the whole time processing is on. The state test should expect exactly one flush request on the processing path, just as on the idle path, and still one rescan. The GUI test should expect a request from the timer while processing, and another on destroy when edits are still waiting.